When the ALSA capture device (or the playback device) fails to open, the only outcome is a null stream, and no reason is given. A user who points TRV_CAPTURE_DEVICE or TRV_OUTPUT_DEVICE at a device that cannot be used gets no word on why. The opener should hand back a short, user-readable reason, such as "cannot open: No such file or directory" or "out of memory", so callers can print it on the console.

Today OpenAlsaWaveIn builds an AlsaWaveIn with nothrow new and calls Open, which passes straight to AlsaWavePcm::Open. On any failure it returns nullptr, and the cause is lost. The shared PCM helper is gaining a Problem() string that holds the first refused ALSA call. So the capture stream only needs to expose its pcm_'s Problem(). OpenAlsaWaveIn then takes an optional std::string* problem and fills it on both failure paths. An allocation failure gets "out of memory". A failed Open gets the stream's Problem(), read before the stream is deleted, because the string lives in the object. A null pointer means the caller does not care, so every write is guarded.

I keep the reason in the stream object and copy it into an out-parameter. I don't change the return type, so the WaveInStream* contract stays as it is. The playback opener gets the same signature for symmetry. Its extra thread-start failure does not apply here. Header declarations and callers, probably the host's OpenWaveIn and the TRV_CAPTURE_DEVICE handling, need updating to pass the string and print it. A test should open a nonexistent PCM name and check that the pointer is null and that problem is non-empty. It should also check that a null problem pointer does not crash.